Several test files still put single-statement loop and if bodies on the same line without braces. This breaks the project's style rule that every control-statement body sits in braces on its own line. These tests should follow that rule too, so the style check passes cleanly and later edits stay easy to read and diff.

In this regions test file, two bodies are written inline without braces. One is the `text` lambda in UnrollLoopsWithAndWithoutStep, which concatenates `r.List[k]->Text` over the range from `from` to `to`. The other is the `if (!v.Passed)` check in EverydayFortranPassesExactlyTheProgramsVariables, which appends names to `locals`. Both behave correctly. The only problem is that they break the braced-body convention. I wrap each body in braces on its own line and leave the statement text exactly as it is, so the expected strings "1" and "i w " stay the same.

I could reformat the whole file in one pass or change how the lambda is built. I keep it to brace insertion so it is easy to confirm there is no behaviour change. The same treatment probably applies to the other test files with this pattern, such as the fold-line, robustness and tuning-routine tests. No new test is needed: the existing assertions should pass unchanged, and that shows the rewrite is purely formatting.